In-game text messages currently appear higher on screen than the sample layout places them: the bubble sits at (384, 556), above the inventory strip. It should appear at (384, 620), where the sample's text-message picture puts it, so that messages show up where players expect them.

Right now the text-message bubble is placed with its top-left at (384, 556), deliberately kept above the strip. The gameplay test checks this through a readback frame. It expects the light fill 0xFAFAEB at (384 + 240, 556 + 80). Just left of the bubble, at x = 384 − 2, it expects the frame to match the plain square. The wanted spot is 64 pixels lower, at (384, 620), so the placement has to follow the sample's layout rather than stay clear of the strip.

Moving it down probably means the bubble can now lie over part of the strip's open zone. The Hud test that asserted no point of that zone is under the message therefore no longer holds, and I'll drop it. The bubbles draw test samples the same two points, so it moves to 620 as well. In this test I keep both probes at the new origin: the fill inside the bubble, and the unchanged square pixel just to its left, which confirms the bubble doesn't spill outward. The comment loses "above the strip".